The date conversion is meant to return empty text for any format code other than 0 to 3. Today some out-of-range pairs are read as valid conversions instead: origin 0 with destination 12 acts like 1 → 2. It should return empty.

convertir_fecha picks its case from the value formato_origen * 10 + formato_destino. That key is only unique while the destination code stays between 0 and 9. An out-of-range destination can carry into the tens digit or borrow from it. So (0, 12) gives 12 and runs the 1 → 2 branch. (1, -8) gives 2 and runs 0 → 2. (4, -10) gives 30, which probably lands on a 3 → 0 case. Pairs like (0, 4) or (-1, 2) happen to give keys with no case, so they probably already fall through to the empty result. That is why this fault has gone unnoticed.

I could change the encoding, for example with a bigger multiplier or nested switches. But any arithmetic key can still collide for some pair of codes, and it would mean rewriting every case label. A range check on both codes before the switch, returning an empty QString when either falls outside 0 to 3, is simpler. It leaves the existing cases and same-format pairs such as 1-1 untouched. The tests should add data rows for these three aliasing pairs, each expecting empty text, alongside the existing out-of-range rows.